The member variables in this code use the m_ prefix, for example m_name, m_fd and m_threads. That no longer matches the naming convention the rest of the codebase is moving to, where private members take a trailing underscore. The lock class and its neighbours should be renamed to match, with no change in behaviour. Mixed styles make the code harder to read and review.

CInterprocessLock keeps three members: m_name, m_threads and m_fd. Acquire takes the std::mutex first. It lazily opens a ".held" file under the home run folder, but only when the name is non-empty and contains no slash. It then loops on flock with LOCK_EX and retries on EINTR. On failure it unlocks the mutex and returns FALSE. Release drops the flock and then the mutex. The destructor closes the descriptor if one is open. Nothing here is wrong functionally; the issue is only the m_ prefix. Other classes such as CDBaseTable, CLogFile and CResolverPool are getting the same treatment at the same time.

I rename the members to name_, threads_ and fd_ everywhere they appear: the constructor initializer, the destructor, Acquire and Release. The header declarations have to change in step, or the build breaks; the nested Hold class's m_lock and m_held are used only inside Hold, so renaming them to lock_ and held_ is for consistency alone. I keep the order of operations, error paths, file mode and open flags exactly as they are. I do not touch the logic, even where a cleanup is tempting, so the rename stays easy to review. Fields of other types, like header_.m_recordCount in the table code, belong to those types and keep their names here. No new test is needed. The existing lock tests should pass unchanged, which confirms the behaviour holds, including the failure path for a name with a slash.